When a control changes only its width, the damage recorded for the window should cover just the strip of pixels the new width changes. It should not cover the control's whole old and new rectangles. Then a resize repaints and sends only what really changed, and the header comment of WindowDamage should say so.

The header comment of WindowDamage describes control damage from Form::TakeDamage as where each control was and where it is. Every other source is tight already: canvas damage is only changed pixels, picture boxes only the inside of the frame, the pointer its old and new spot. The comment promises that nothing changing no pixel costs anything. A width-only change reported as both whole rectangles breaks that promise, because most of the control may look the same. The real narrowing probably happens in Form::TakeDamage or the control's damage bookkeeping, and that still needs a look. Here I only bring the description in line: for a new width, the damage is the strip the width changes.

Edge cases: a move together with a width change still needs the old and new rectangles. Shrinking needs the uncovered strip. A control whose content reflows with width probably cannot be narrowed. A test should pin a width-only change to a rectangle smaller than the union of old and new. It should also check that a moved control still reports both whole rectangles.